RunLimits carries a low/high box that the run search never uses for anything. The diffused targets are already held inside DitherWork's box by whoever fills them, so every caller copies work.low and work.high in for nothing. The comments on DrawRun and the target field also describe this wrongly. The struct should hold only what the search needs, and the comments should say how a pixel's colour is actually chosen.

Today RunLimits holds low, high and ahead. Its comment says the box is where the diffused colours are held "by whoever fills the targets". That admits the search itself never clamps with it. TargetsOf fills the targets already held inside DitherWork's box, and SearchRunPruned and DrawRun only need ahead, the share carried to the next pixel in 1/65536. Any carried error added inside the run is probably not clamped at all, which I should confirm in DrawRun. Keeping dead fields invites someone to believe the search bounds the carry. So I'm dropping low and high rather than wiring a clamp into DrawRun, which would change the output. The target comment then points at DitherWork's box. The DrawRun comment is also wrong: it says each pixel takes the "nearer" colour. In fact it picks whichever of the pair costs less, and that cost is the weighted squared error together with the carry it took. I'm rewording it to say that.

Every brace initialiser changes to RunLimits{work.shares.ahead}. That means ConvertRun and the two dither tests, plus anything else that builds a RunLimits and still needs a look. The existing tests should pin down that the pruned search still agrees with the plain search, and that the earliest candidate still wins among equal costs. Output should be bit-identical.